Today every command procedure takes the whole main-window interface, and that interface also hands out the dialogs, the clipboard and the spreadsheet. A command's signature therefore does not say which services it really uses, and tests have to fake all of them behind one window. I want each command to receive only the services it uses, so its dependencies are visible and simpler to substitute in tests.

At the moment MainWindow derives from core::Window and overrides dialogs(), clipboard() and spreadsheet(), which return the members of m_services. Commands such as output::saveResultsAsText, copyResults and exportResultsToSpreadsheet take a core::Window& and pull whatever service they need out of it. The button table in connectHandlers is an array of plain function pointers of type void(*)(core::Window&). That only works because every command shares that one signature. The trouble is that the window type acts as a service locator. Nothing in a command's type shows what it touches.

I will replace the base with core::RunHost and drop the three service accessors from MainWindow. Commands will take a core::CommandHost& together with the specific core::Dialogs&, core::Clipboard& or core::Spreadsheet& they use. The function-pointer table then has to become std::function lambdas that pass m_services members. startUp and showHelp will also receive the dialogs explicitly. I keep MainWindow as the single host object instead of splitting it further, because progress, pointer and list access really are window concerns.

FakeWindow needs the same re-basing. It keeps plain, non-override dialogs()/clipboard()/spreadsheet() accessors so tests can hand services in, and spreadsheetOverride must still win. Its showErrorReport should call fakeDialogs directly. Tests should confirm that error reports still reach the fake dialogs, and that copy and export use the clipboard and spreadsheet passed to them.